The frame step of finishing uses more memory than it needs to. For the realistic and coloured frames it copies the entire rendered picture just to soften its top and left edges. When no frame is added, it still builds a fresh source-sized canvas even if the result is already exactly the source size. On large pictures the extra full-size copy raises peak memory, and the step can fail where it need not. The step should give exactly the same pictures as now, without those copies. A frame that fails part-way must still leave the result as it was.

Today `FrameStepChecked` handles the shadowed kinds (`HasShadows`: realistic and coloured frames) by copying all of `result` into `shadowed`, running `ShadowEdges` on that copy, and passing the copy to `MarginCanvas`. The copy exists only so that `result` stays untouched. That costs a full image's worth of memory alongside the canvas `MarginCanvas` makes, although the shadow changes only a thin strip of the picture. When `addFrame` is off, `a` is 0 and `MarginCanvas` still allocates a canvas of the source size and copies the centre block into it, even when `result` already has exactly `job.sourceWidth` by `job.sourceHeight`.

For the shadow case I want to change `result` in place and undo the change afterwards. The inner shadow touches at most a band of rows at the top and columns at the left. I'll name that width `kShadowBand` (10) next to `kCornerBlock`, and I must check it against what `ShadowEdges` really writes, since the corner block is also 10. Before shadowing, I save the top band (full width) and the left band (full height) into two small images. Then I shadow `result`, build the canvas from it, and copy the bands back. The restore lives in a destructor (`BandsKeeper`), so it runs both on a normal return and when `MarginCanvas` throws on an allocation failure. Either way the result is what it was before, and that matches the old behaviour, where `result` was never modified. If saving the bands itself fails to allocate, nothing has been touched yet. I prefer this to writing a shadowed `MarginCanvas` variant, because that would mean duplicating the blur logic.

Small images need care. The band sizes are taken with `std::min` against the width and height, so a picture narrower or shorter than the band still works. The top-left corner is stored in both bands, which is harmless because both copies hold the same original pixels. The copy helper works in bytes per pixel, so it doesn't care about the pixel format.

For the unframed case, if the result already has the source size, the centre block is the whole result. I can return early after `ctx.ShowPartial(result)` and `ctx.LetEventsRun()`, which is probably what the tail of the function does after assigning the canvas. I should still confirm that the early path skips nothing else that the normal path does.

Tests should pin down three things. First, shadowed frames give byte-identical output to the old copy-based path, including on images smaller than the band. Second, `result` is unchanged after the step, and also when the canvas allocation fails. Third, an unframed, source-sized result comes back unchanged and is still shown. The new finalize test already checks that with every option off the result is the source-sized centre.